Exporting points to CSV and saving the preview page as PDF each handle write failures in their own way. The PDF is written in place, so a failed save can damage an existing file, and the failure messages are vague. Both saves should leave any previous file intact when they fail. They should report the reason the same way, including whether an earlier file still exists, and this should hold on a full disk.

Today enregistrer_csv returns a bare bool. It uses its own QSaveFile sequence: it writes the BOM, then the bytes, then cancels or commits. enregistrer_pdf points a QPrinter straight at the target file and then checks only that the file exists and is non-empty. That means a partial PDF can overwrite a good one. The two callers also print different, fixed messages that say nothing about what actually went wrong. I want a single shared writer, fichier_sur. It commits atomically and returns an Ecriture with reussie, a reason, and whether a previous file existed, and message_echec turns that into the message. For the CSV, I prepend the BOM to the bytes and hand them to it. In the header, the declaration changes to return fichier_sur::Ecriture and includes fichier_sur.h.

For the PDF, I render into a QBuffer through QPdfWriter, using peindre_page, which I share with imprimer. Then I write that buffer in one call. The capture tool and the callers need updating too. A test should lower RLIMIT_FSIZE so that writing to an existing file fails. It should then check that the original file's contents are unchanged for both formats and that exactly one failure message is shown.